The draw file reader only knows a ball count. Draw files for games that have a second part, where extra numbers come from their own drum and are written after a "+" on each line, cannot be read as such. Their lines are either rejected or misread, and the extra numbers never reach the draw table. I want draw files, whether from a named file or from standard input, to be read for the whole game: main numbers and extra numbers each checked and kept. Games without an extra part must read exactly as they do now.

Today DrawFileReader is built from an int ball count alone. It sizes a single buffer_ of max(balls, 1) bytes and a DrawTable(balls). For each line, readLine hands that buffer to readDrawLine. A failed check records the line number in incorrectLines and, for the first kExplainedFaults, a fault with its reason. A good line has its numbers sorted with SortNumbers and is appended to the table. parseDrawFile and both readDrawFile overloads pass the ball count straight through. Nothing tells the reader that a game has a second drum, so a line like "1 2 3 4 5 + 6 7" has no path that reads the "+" part, and no table that could hold it.

I'll make a Game the reader's real input. A new constructor takes a Game and stores it in game_. The table is built as DrawTable(game.balls, game.extras), and a second extraBuffer_ of game.extras bytes holds the extra numbers. The old int constructor delegates with Game{balls, Game::kMaxPool}, so existing callers keep their behaviour. readLine checks game_.hasExtra() first and sends such lines to readExtraLine. Every other line takes the existing path untouched. I could have widened buffer_ to balls + extras and made readDrawLine understand the "+" itself. A separate readExtraDrawLine that fills two buffers and returns a reason string keeps the plain-line path exactly as it is. It also lets the main and extra parts be sorted separately, since sorting all the numbers together would mix the two drums.

readExtraLine has to mirror the fault handling. It counts the line, records the number in incorrectLines, and keeps a reason only while faults is under kExplainedFaults. Then it sorts buffer_ over balls_ and extraBuffer_ over game_.extras, and appends both through the two-pointer append. An edge case: SortNumbers is passed a count minus one, so an extras count of one gives zero, which I take to be a no-op. That needs checking. Elsewhere, parseDrawFile and readDrawFile each gain a Game overload, with the int readDrawFile routing through it. The header needs game.h, and the command code's readDraws should pass cliGame(options).

Tests should pin several things. A game without extras reads the same as the int constructor. A game with extras keeps both parts, each sorted on its own. A line with a bad or missing extra part lands in incorrectLines with a reason. Line numbering stays right across mixed good and bad lines. Reading from bytes and reading from a file give the same result.